When a workspace is switched, the welcome sheet coroutine is started fire-and-forget, so any error it throws vanishes silently. Failures in background tasks like this one should reach the app's error reporting with a note of what failed, so they can be diagnosed.

Today the workspaceSwitched handler in MyApp starts WorkspaceWelcomeSheet::show(workspace) by passing it to QCoro::connect on the application instance with an empty continuation. That runs the task, but nothing observes how it ends, so an exception inside the sheet is never reported. The push handling code elsewhere starts its coroutines the same way, which suggests one shared helper instead of wrapping each site by hand. CatcherHandler is the natural home for it, since it already owns error reporting. It is gaining runInBackground, which awaits the task, turns any exception into text with errorText and hands it to reportPlatformError along with a short label.

Here I only swap the call and include the catcher header. The label "welcome sheet" is what shows up in the report, so it should plainly name the task. A test should make the sheet's task throw and check that a report arrives mentioning that background task, and that a normal return reports nothing.